Today the link-level functions each carry their own copies of three pieces of logic: allocating a statement, splitting the data source text "host[:port[:schema]]", and checking and applying a schema with "set schema". These copies have drifted apart. qk_ping turns down a bad schema name with no warning, while qk_select_db warns. Opening a link parses the text in its own way. I want qk_ping, qk_select_db and link opening to split the text the same way and to check, report and apply a schema the same way, so their results cannot drift apart again.

Right now this file defines its own static qk_stmt_alloc. It warns "qcl_alloc_stmt error 'Invalid Handle'" on ZSQL_INVALID_HANDLE and sends ZSQL_ERROR through qk_error_fetch. The catalog file has the same copy word for word, and the statement file has a third copy named qk_alloc_statement. None of them notice a client that returns a code other than those two but writes no handle. The file also has qk_dsn_parts, which uses strchr and strlen to find the second colon. It has qk_schema_name_ok and qk_server_set_schema, which formats "set schema %.*s" with snprintf. In qk_server_set_schema, any failure from qcl_alloc_stmt, ZSQL_ERROR included, gives only the 'Invalid Handle' warning and never fetches the server's error.

The real problem is divergence. In qk_ping, a schema that fails qk_schema_name_ok returns false without a word. qk_select_db prints "Invaild schema length" for the same name. Link opening parses host, port and schema inline with its own checks. That makes two parsers and two schema paths, each with slightly different reporting. I want one definition of each piece in the link and statement files, declared in the shared header, and I want this file to call them.

I could keep the static helpers here and have the link file copy them. That is how the drift started, so I won't. Instead the statement file gets the single non-static qk_stmt_alloc, and this file defines QK_SHARED_STMT_ALLOC before including the header, as the catalog file does. The rest of this file, probably qk_server_query, then uses the shared allocator. I still need to check in the header what that define controls. The link file gets qk_dsn_split, which takes an explicit length and uses memchr. It also gets qk_link_apply_schema, which validates the name, warns "Invaild schema length" on refusal, builds the statement with memcpy and frees the handle on every path. qk_ping and qk_select_db then each reduce to one call.

Now the edge cases. qk_ping will now warn when the stored schema is invalid, where today it fails silently. That is on purpose: it matches qk_select_db. In practice it should rarely fire, because the header says link opening checks the name itself before login. qk_ping still skips applying the schema when it equals the user name. It now compares with strcmp against the schema pointer, and the pointer runs to the end of link->server, so that comparison is unchanged. A data source that ends in a second colon gives a schema of length 0. Today that case fails the length check in qk_ping, and it still fails in qk_link_apply_schema, now with a warning. In qk_select_db the name still ends at its first zero byte, because I pass strlen(schema). The new validator's rejection of embedded zero bytes therefore only matters for other callers. Also, qcl_exec_direct counts as success only on ZSQL_SUCCESS, ZSQL_SUCCESS_WITH_INFO or ZSQL_NO_DATA, which is what the header's "0, 1 or ZSQL_NO_DATA" promises.

Other places have to change with this. The catalog file's static copy goes. The statement file's qk_alloc_statement becomes qk_stmt_alloc, and qk_prepare and qk_exec pass &result->stmt. qk_link_open switches to qk_dsn_split. Its port handling and its own schema check still need a careful rewrite, so that the port attribute is still set when there is a first colon and the user-name exemption stays in place. The header needs the declarations, with their reporting spelled out.

Tests should cover these cases. qk_select_db with an empty name, a name over QK_MAX_SCHEMA_LENGTH, and a name that fails qk_check_identifier should each return false with "Invaild schema length". qk_select_db with a valid name should return true. qk_ping on a link opened with host:port:schema should re-apply that schema, and with no schema part it should just return true. qk_dsn_split should give the right lengths for no colon, one colon, two colons and a trailing colon. qk_prepare and qk_exec should still warn and return false when allocation fails.